If the program is killed or the machine loses power while an archive restore is running, the data folder can be left half restored: some current files gone, some archived files not yet in place, staging leftovers lying about. The next start should detect this and either roll the restore back or complete it, before any configuration or notes are read.

Today the startup pass loads the configuration, claims the instance, and goes on to load the language and the rest. Nothing there looks at what a restore left behind. The archive code stages its copies in a folder inside the data folder and then replaces the current files. A kill between those steps leaves a mixed state that the program then reads as if it were valid. The restore side now keeps marker files that record how far it got, and it exposes a function that ends an interrupted restore. Startup has to call it. The right place is just after claimInstance(), because only the copy that owns the data folder may touch the files. It must also run before the language and the other data files are read.

The configuration has already been loaded by that point. If a restore was finished, the settings file on disk may have changed, so I reload the configuration whenever the result is anything other than None. Calling it earlier than the instance claim could race another running copy, so I don't. The tests kill the restore at several points: while gathering the copies, and while removing or moving the files. They check that the folder ends up either unchanged or fully restored, and that a second call returns None.